The indexed PNG encoder leaves libpng's own error and warning messages to libpng's default handlers, which print them straight to standard error from whichever thread is encoding. Image encoding is moving onto a worker pool, so these lines would come out of order. They should be kept and printed by the caller in the image's turn, worded as before.

Today `EncodePng` builds its `PngWriter` with `png_create_write_struct(..., nullptr, nullptr, nullptr)`, so libpng's default handlers write "libpng error: <reason>" or "libpng warning: <text>" to stderr at once. Once encoding runs ahead on the pool, those lines can land before earlier lumps' output, or between them. A global or thread-local sink would tie the encoder to its callers, so I'll have `EncodePng` take a `common::Log&` and pass it to libpng as the error pointer, with custom error and warning handlers that write the same wording into it.

The error handler must still `png_longjmp` back to `WritePng`'s error point, and it substitutes "undefined" for a null message. No exception may unwind through libpng's C frames, so a `bad_alloc` while printing is caught and the message dropped; the "Failed on setjmp" failure is still reported. The assembly code and the tests both need a log to pass in. A test should pin libpng's exact words for each refused case: a zero or wrong-length palette, and a zero width, which gives a warning and then an error.